When a script set runs past its time limit, the watchdog fires but the run does not reliably stop. The stop seems to last only while a script call is active. Top-level code that runs outside any call keeps going unstopped after the limit. A timed-out run should stay stopped until it is over, so that a runaway script cannot outlast its limit.

Right now, when the wait in Watchdog::watch times out, it marks fired_, unlocks, and calls stop_all_scripts(host_). That sets the stop request, but stop_all_scripts also clears the flag as soon as no call is active. If the script is running top-level code outside any call when the watchdog fires, the request is gone almost at once and execution goes on. The watchdog needs a stop that persists. So instead of stop_all_scripts, I'll take the engine lock, store 1 into engine_detail::StopRequested with release ordering, and unlock, leaving the flag set for the rest of the run. I keep the mutex held while doing this, which is probably fine as long as lock_engine never waits on the watchdog's mutex; that ordering still needs a check. The watchdog no longer needs the Host, so I'll drop host_ and the constructor parameter, make the constructor explicit, and update the header comment.

Someone then has to clear the flag. run_script_set already calls stop_all_scripts(host) after the watchdog scope to stop threads started with &name(...). That call now also resets the flag, and I'll say so in its comment. A test should run a top-level infinite loop with a short limit. It should check that run_script_set returns false and that a later run starts with the flag clear.